The font names "MS Sans Serif" and "Courier New" are written out as string literals in every form constructor and in the code that switches the edit boxes' font. The monospaced toggle and the default face can drift out of step. Each face should be named once and shared everywhere it is used.

Today TForm1's constructor sets the form font to "MS Sans Serif" and each box font to "Courier New". The same two literals appear in TForm2, TForm3 and TForm4, in TForm3::CheckBox2Click, and in LoadSettings, where SetBoxFontName picks between them. A typo in any one copy in TForm3::CheckBox2Click or LoadSettings would break the monospaced toggle without any warning. TEdit's constructor also sets "MS Sans Serif", which TFont's own member default already supplies. I am adding a shared header, app/Fonts.h, with one constant for the dialog face and one for the monospaced face. Unit1 and the other units include it instead of spelling out the names.

TFont gets its own named default, kDefaultFontName. TEdit can then drop its redundant SetName call and still start with the same face. The dialog constant should probably stay equal to that default. A test should check that toggling CheckBox2 and loading settings still produce exactly "Courier New" and "MS Sans Serif".